Every runner tool settles the store first, and today that settling checks every queued record against the queue cache, even when nothing has touched the store since the last runner process. With a long queue this makes every call slow. Settling should skip the queued records when the last holding of the store lock ended cleanly on this boot. When a runner process died holding the lock, the system restarted, or something else changed the store's folders, settling must still repair everything as it does now. A cache torn by a crash must never be trusted.

Today settling always reads the queue cache and compares each entry with its record's mark, so its cost grows with the queue. The cache is a scratch file that is replaced whole, which costs a fresh file on every write. Claims are written with write_record_later, which replaces the record atomically and syncs it only when the lock is let go. Nothing tells a later holder that the previous one finished cleanly, so each holder has to assume the worst and look at every record.

The lock file is already opened by every holder, so it can carry what the next holder needs to know. I plan to declare accessors for it: store_left_clean and store_repaired, queue_cache_exact with a setter, and claimed_jobs with a setter. Settling can then trust the cache without looking at any mark while queue_cache_exact says it is exact. Claimed jobs are still counted by their claim, because they are kept as a list in the lock state, never by the queue. For that reason I am narrowing write_record_later to write_claim: a claim leaves the cache exact. By contrast, write_record of a queued job has to mark the cache stale. Keeping the per-record marks alone would not help, because it would still cost a stat for each record.

The scratch file can now be written in place. A torn cache has to be detected by the cache itself, and a checksum in its header does that, so I am rewording the comment on write_home_scratch. The supervisor must drop a job from the claimed list once it moves to running. settle gains a `whole` parameter for the tools that read every record anyway. Tests should cover these cases:
- a holder killed mid-holding, which leaves the lock file marked taken and forces a full repair;
- a changed boot id or changed folder stamps;
- a corrupted cache being ignored;
- a rewrite of a queued record making the next settle look again;
- a started job leaving the claimed list.